The audio processor class handles everything at once, including writing and reading the saved-state document: the current format, the older parameter-tree format, and the embedded network weights. Because of this, the persistence code reaches straight into the processor's fields, and it cannot be read, tested or reused apart from the whole plugin. The state handling should live in its own unit that depends only on the settings, the engine and the link to the host parameters. The stored bytes, the legacy restore and the preset behaviour must stay exactly as they are, so existing sessions and presets keep loading unchanged.

Right now `getStateInformation` calls `writeStateDocument`. `setStateInformation` parses the bytes. If the root is an `Arp` element, it goes through `readStateDocument` and then `syncCurrentPresetFolder`. Otherwise it falls back to `readLegacyState`, which makes its own folder sync at the end. All of these functions touch processor members directly: `arpSeed`, `noteGains`, `beatPulseGains`, `xyCheckpoints`, `mirrors`, `rawValueByIndex`, `parameterByIndex`, `parameters.state`, the undo manager and `currentPresetName`. The parameter table's apply and current callbacks take the whole processor as well. That coupling is the real obstacle, because the document code cannot be lifted out while its callbacks and field accesses all name the processor.

I plan to give the document code a small object built from three references: the settings, the shared engine and the parameter bridge. Everything it reads or writes then goes through one of those. I prefer this to keeping free functions that take the processor, because those would keep the same reach and only move the text around. The parameter table's `Apply` and `Current` signatures have to change to take the settings instead. `ParameterAccess::raw` then asks the settings' bridge for the raw value. The test helpers also need to reach the settings and the document through accessors on the processor.

Several processor concerns do not belong in the document. The folder sync is preset-library business, so I want restoring to report whether it actually applied anything and let the caller sync. The old code synced after a successful current-format read and after a legacy read that got past parsing and type checks. It returned early without syncing when the legacy XML failed to parse or had the wrong tree type. Returning false in exactly those early-return cases, and true otherwise, keeps that behaviour once the caller syncs only on true. The threading logic in `applyLegacyParameterTree` moves behind the bridge as a tree restore. That logic replaces the tree on the message thread, and otherwise writes the values back and flags the undo clear and the tree catch-up as pending. Its behaviour needs to carry over there intact. Checking the tree type also moves behind the bridge.

The preset name is trimmed at four separate sites today: on write, after a document read, after a legacy read and after saving a preset. I would rather keep the name inside the document object and have a single setter trim it. Then writing can emit the stored value as is, and the preset code can use the same setter. Loading a preset file still passes a trimmed file name, which is harmless twice over.

Some edge cases need care. An empty or null buffer must still do nothing, and it should now report false. A failed read that parses nothing still has to close the load transaction, which already happens at the top of the read. The seed used for network restore and reseeding must be read from the settings after they are applied, as before. The legacy accent-parameter push must still use `setValueNotifyingHost`, now through the bridge's parameter accessor, with the same mapping from [-1, 1] to [0, 1].

Tests should pin down several things. The existing round-trip test must still be bit-exact, including the size check on XML plus network block. A legacy tree must restore its seed, preset name, link flag, note gains and accent gains. Preset names with surrounding whitespace must come back trimmed from every path. The current preset folder must follow a successful restore and stay untouched when the data cannot be read.